Picture decoding runs in a separate decoder process, but the code that finds and runs it still leans on Qt. Locating the decoder beside the program, and the previews it returns, need the Qt application object and Qt image types. That ties non-UI code and its tests to Qt for no real reason.

Closing a decoder early also stalls the caller until the killed process has fully exited. A large answer also passes through the pipe in small pieces, so the decoder keeps waiting on the reader.

The wanted outcome:
- Decoding works without Qt.
- Dropping a decoder costs no wait.
- Two decoders never hold memory at the same time.

Today the `ChildProcess` destructor sends SIGKILL and then loops on a blocking `waitpid` until the child is gone. The kill itself is quick, but the kernel still has to tear down a process that may hold a large address space, and the caller pays for that every time a preview is cancelled. I'd rather not drop the wait entirely. Without it, a rapid run of cancelled previews could leave several dying decoders holding memory at once, and zombies would pile up.

So I keep at most one killed child outstanding. After the kill I try `waitpid` with WNOHANG:
- If it returns nonzero, the child is already reaped (or it is an error), and there is nothing to defer.
- If it returns zero, I first wait for any child already pending, then record this one in an atomic slot.

`Start` waits for the pending child before spawning, so the next decoder never overlaps a dying one. An `atexit` hook, registered once through a function-local static, reaps whatever is left when the program ends. The exchange on the atomic keeps two callers from both waiting on the same pid.

While starting, I also ask for a 1 MiB pipe with F_SETPIPE_SZ. A typical answer then fits in the pipe whole, so the decoder can write it, exit and not sit waiting on the reader every 64 KiB. A failure there, where the system allows less, simply leaves the default.

For the Qt side, I'm adding a program-folder lookup to the platform layer that reads /proc/self/exe through `ReadLink`. It returns an empty string if that fails, keeps "/" when the only slash is at the start, and otherwise cuts at the last slash. The template-folder code, the converter, `main` and the decoder lookup then switch to it.

Tests should pin down these behaviours:
- The folder equals the canonical test binary directory, with no Qt application object.
- A killed, unreaped child is reaped before the next `Start`.